The Options dialog misspells French in its language chooser: it shows "Francaise", which is neither the French word nor correctly accented. Each language should appear under its own proper name, so French should read "Français". Choosing a language must still store the same language code as today, so existing settings keep working. The dialog also refers to its texts (title, row captions, yes/no, folder warnings) by bare numbers that are repeated in several windows. Those numbers should come from the project's shared named text table, so a renumbering cannot quietly show the wrong message.

Today the options form keeps its own block of constexpr ints for its texts: kTitle, kFolderText, kLanguageText, kEditorText, kGeneralText, kFrameGroupText, kNameCaptionText, kYes, kNo, and three folder-error ids. It passes them to GetText through Text(), which decodes the result as Latin-1. The language chooser is filled from kLanguageNames, a plain array of "English", "Deutsch" and "Francaise". Two hand-written if-chains, LanguageName and LanguageCodeOf, translate between those display strings and the codes "en", "de" and "fr". Any unknown value falls back to English in both directions. The config stores only the code, and the combo box is matched by its text.

There are two problems. The French entry is spelled without the cedilla and with the wrong ending. The language names and the code mapping also live in three separate places that have to agree by hand. If I fix the spelling in the array, I also have to fix it in both if-chains, or selecting "Français" would quietly save "en". The cleaner fix is one table of code/name pairs, kLanguages. The combo box is filled from that table, and both lookups loop over it, so a name and its code cannot drift apart. The first entry serves as the fallback in both directions, which keeps today's behaviour of defaulting to English.

Encoding needs care. Text() decodes GetText output as Latin-1, and that is right for the translated UI strings. The language names, though, are source literals, and I want to write "Fran\u00e7ais", which the compiler emits as UTF-8. So those names must go through QString::fromUtf8 everywhere, both when filling the box and when comparing in LanguageCodeOf. A Latin-1 decode would produce mojibake, and the name comparison would then fail and fall back to "en". For the same reason LanguageName should return a QString instead of a std::string. That removes the fromLatin1 call at the setCurrentText site, which would be wrong for this name.

For the numeric ids, the shared txt namespace already holds named text ids, and txt::FileVersionIncompatible is one of them. The main form and the explorer frame probably carry the same kind of private numbers, such as kTextBase, the msg namespace and kRecordingsText, and those should move to txt names at the same time so nothing still points at stale numbers. In this file, kTitle, the six row keys, kYes/kNo and the three folder messages become txt::OptionsTitle, txt::OptionsGeneral and the rest, txt::Yes/No, and txt::FolderMissingAsk, FolderNotCreated and FolderNotWritable. These ids have to resolve to the same texts the numbers do today, and I still need to check that against the table where the txt constants are defined.

On edge cases: a saved code that is not in the table still shows English and saves "en", as it did before. Saved configurations need no migration, because only the code is persisted and the codes are unchanged. The row order in the keys array stays the same, so the header-row styling for rows 0 and 3 still lands on General and Editor.

Any test that drives the dialog by display text has to change. The options test that sets "Francaise" should set QString::fromUtf8("Fran\u00e7ais") and then check that the saved language is "fr". That pins down the UTF-8 round trip through the box and LanguageCodeOf. A useful extra check is that the box lists exactly the three names in table order, and that "de" and an unknown code select Deutsch and English respectively.